Creating a new "Untitled" file currently depends on a lock-file coordinator. If that lock location is blocked or unusable, creation fails even though the target folder is writable. The lock also only excludes creators that share it, so other processes can still race for the same name. Creation should never overwrite an existing file, and no half-written file should ever appear under its name. When another creator takes a name first, creation should move on to the next free name. It should also stay quick in folders that already hold many untitled files.

Today createFile asks uniqueFileURL for the first free "Untitled" name, then writes through coordinatedWrite. That helper runs a WriteAccessor on whatever location the FileManager's FileCoordinator hands over. It reports the coordinator's failure first, then an accessor that never ran, then the accessor's own error. The coordinator guards only creators that use the same lock. It adds a failure mode of its own: a lock path with something in the way turns into a write failure, and an unprivileged user needs a lock folder it owns. uniqueFileURL also checks "base.ext", "base 2.ext", ... one at a time, which gets slow when many numbers are taken.

I'm dropping coordination entirely, so the header loses WriteAccessor, coordinatedWrite and its includes. Instead the content is written in full into an unnamed file in the folder and then given its name by a link, which refuses to replace anything. If the link loses because the name was taken in between, the next look starts past the lost number. I bound this at 64 tries so that a folder refusing every name cannot hold the caller forever. I'm not using an exclusive create followed by a write, because that shows an empty or partial file under the name. I'm not using a rename either, because a rename replaces. Where the file system has no unnamed files, creation probably has to fall back to creating at the name, and that needs its own tests per refusal kind.

uniqueFileURL keeps the same contract but reads the folder once after the first few looks, then skips the numbers it lists. The chosen name is still checked with fileExists, so case-variant spellings or names created since the listing are passed over. The FileManager constructor and its tests have to drop the coordinator. Tests should pin down several things: concurrent processes each end up with a distinct, complete file; nothing is ever replaced; exhausting the attempts raises FileCreationError; and the listing-based skip returns the same name that one-by-one looking would.